Describing a table (request 36, by table entry or by databank id) can go wrong when writers are active on the same table. If an insert gives the tree a new top page, or a delete removes one, while the describe runs, the describe can read a page from another level as if it were the top page. It then reports a corrupt index page, and that report disables the databank. A describe running beside ordinary inserts and deletes must always return a sound answer and must never mark a healthy databank as in error.

Today Describe gets the root entry one of two ways. By databank id it uses GetUnitPage. By table entry it uses GetRootEntry, inside a loop of up to two steps. Either way it copies the entry into e and calls ReleaseShared on that page straight away. Later it reads the top page named by r[RE_TOP] through GetTreePage, expecting level 1 and passing no held pages. For compressed tables, FirstLeafCount walks down the first entry of each level, and each page is released before the next is fetched. In both paths there is a gap: the page that named the next page is already released when that next page is read.

That gap is the bug. Once the root entry's page is released, a writer can split the top and give the tree a new one, or merge it away. The RE_TOP copy then names a page that now sits at another level, or that has been freed and reused. GetTreePage checks the page against the level it expects, finds a mismatch, and reports the corruption code, which disables the databank. The index is fine; the reader's copy is simply stale.

I will fix this with hand-over-hand holding. The page holding the root entry stays held in shared mode until the top page is held, and then it is released. GetTreePage already takes a list of held pages and a count. Until now Describe passed nullptr and 0; it will pass &held and 1. Probably this lets the page fetch account for the page the caller still holds, for example so it does not wait on itself. I still need to confirm exactly what it does with the list. FirstLeafCount gets the same treatment at each level: it takes the held page as a new argument, fetches the child, releases the parent, and carries the child forward. The last index page stays held until the DKGET0 of the data page returns. I prefer this to two alternatives. One is re-reading the root entry and retrying when the level check fails, but by then Report has already fired and disabled the databank. The other is comparing root entries before and after, which has the same problem. Holding the parent is the only approach that stops the wrong read from happening at all.

Every exit has to give held back exactly once. That covers the early return for zero levels or a set kind, the unsound root entry return, the empty page and bad page number reports inside FirstLeafCount, and the error return of each fetch. In each fetch path the release comes right after the fetch, before the b < 0 check, so it runs whether or not the fetch succeeded. In the two-step loop, the page from the first step is released before the root entry is read again. held starts at 0, and the loop only releases it when it is above 0. I also need to check every return between the loop and the levels test, including the second-table handling, so that none of them leaves a page held.

The order of the holds is a concern. Readers now hold a parent while taking a child, from the root entry page downward. I need to make sure writers never take these pages in the reverse order in a way that could deadlock against a shared holder. The held list given to GetTreePage is probably what keeps this correct.

The test should start a writer that inserts enough records to add a second level and then deletes them all, repeated for several rounds. It should do this for both methods, so the compressed path through FirstLeafCount is covered. Meanwhile a describe loop runs and fails on any negative status. At the end the test checks that the databank's DBE_ERROR is still 0. That pins the real symptom, a falsely disabled databank, and not just the status code.